A rack preset group offers saving, removing and renaming, but there is no way to write the current rack state back into the preset that is already selected. Users want an in-place update of that preset. Every edit must also reach exactly the chosen preset, even when several presets in the group share its name.

Today editCurrentPreset opens the group file, finds the preset by name alone through findPresetNamed, and hands the edit callback a reference. When no preset is found it returns false without writing. That has two problems. When names repeat, the edit lands on the first match and not on the chosen preset. An update also cannot bring back a preset that is no longer in the file. I plan to give the callback a nullable preset pointer and have it return whether it changed anything, so the file is only written back when the callback says so. That lets updateCurrentPreset append the preset anew when the file no longer holds it, while remove and rename simply decline in that case.

To locate the right element I use the preset's group file and its sameNameBefore count. findPresetNamed takes a skip argument, and countSameNameBefore records the position. writeGroupFile moves into the base class and goes through the atomic writer. Tests should pin down that with duplicate names only the chosen preset changes, and that an update of a vanished preset restores it. They should also check that unreadable or non-group files are left untouched.